The Problems pane runs the whole dialogue check on the editing thread, so checking a large dialogue can stall the editor. The rules that look across nodes should run elsewhere. The pane must still never show findings for a state of the document that has since changed.

Today ProblemsView::Check calls the check cache's Check on the UI thread, and the cross-node rules run there too. I want to take the snapshot on the editing thread and run CheckAcrossNodes on a pool thread. When the result comes back, the view has to know whether the document changed in the meantime. The document's Report* hooks only emit signals, and ReportNodeChanged and ReportLabelChanged also mark nodes in checkCache_. None of that gives a cheap way to compare "now" with "then". Comparing the dialogue itself would be expensive. Reusing the cache's pass counter would not work, because it only counts checks, not edits.

So EditorDocument gets a plain counter, generation_, with a const Generation() accessor. Every Report* path increments it: branch added, removed, moved and sorted, tree changed, node changed, label changed, and NPC changed. A test should pin down that each of these bumps it, and that a result finishing after an edit is dropped rather than shown.